The Import TTF window can only take every covered character up to code 255, or all of Unicode. There is no way to choose exactly which characters to import, such as a few ranges or every character used in a game's text. There is also no way to name fallback families for codes the main font lacks. The window should let users type a character list, add the characters found in a UTF-8 text file, and list fallback families. These choices should round-trip through the saved settings like the other options.

Today the window header declares the frames' controls up to CreateButton and the preview. The options carry no character list and no fallbacks. So ReadOptions and ShowOptions have nothing to move into or out of such controls. I am adding a CharactersField and a FallbacksField as plain QLineEdits, because both hold text: a range list like "32-126, U+0400-U+04FF" and comma-separated families. The fallbacks field uses the document's SplitFamilyList and JoinFamilyList, so I add no new format. Each field gets its own frame below Layout, and the fixed window size grows so the controls above keep their places.

The text-file button needs a free function, AddTextFileCharacters(Shell&), so tests can drive it through the file-dialog answers. It merges the file's characters with the current list and rewrites the whole list as U+ ranges. It fails without changing anything when the file is not UTF-8, when the dialog is cancelled, or when the existing list cannot be parsed. Tests pin down the merged text, that the list is left unchanged in each failure case and a message is shown for the unreadable file and the invalid list, and that both new options round-trip through the settings.